The AI pack code keeps a private helper for reading a value nested inside a JSON object. It walks a key path and returns null when a step is missing or is not an object. The same helper is copied into two source files, the installer and the manager. Other code that needs this kind of lookup would have to copy it again. The copies could also drift apart and start treating a missing or wrongly typed step differently. I want one shared nested-lookup helper in the common JSON utilities, used by both files, with behaviour exactly as it is today.

Today the installer file and the manager file each define a `member_or_null` in an anonymous namespace or at file scope, and the two bodies are identical. The function takes a `Json` and an `std::initializer_list<const char*>` of keys. It starts at the root and steps through each key. If the current node is not an object, or the key is missing, it returns a reference to a function-local static null `Json`. Otherwise it returns a reference to the node it reaches at the end. Many callers depend on this. `declared_bytes` and `archive_path` use it on delivery artifacts. `choose_device` uses it to compare the recorded cuda digest and the GPU device. `delete_archives` uses it, and so does the body of `install_ai_pack`. In the manager, `check_installed_ai_pack` compares revisions and digests with it, and `load_ai_delivery` reads the cuda record and revision with it.

The problem is duplication, not a fault. Two copies of one helper in one subsystem will drift as soon as someone changes one of them. For example, someone might treat arrays differently in one copy, or return a default other than null. The natural home for the helper is the shared JSON utility module. That module already holds `text_or_empty` and `json_number` in the `veldra` namespace, and it is where anyone would look for such a function.

I'll add `json_at` to that utility header and source, next to `text_or_empty`, with a short comment on its contract: null when a step is missing or not an object. It needs a more general name than `member_or_null` because it is now public. I'm changing the key type to `std::initializer_list<std::string_view>`. That lets callers pass string literals or views without building `std::string`, and `Json::find` takes `string_view` keys, so lookup stays the same. The header also needs `<initializer_list>`. Callers that pass `const char*` names, such as the `name` parameter in `archive_path` and `declared_bytes`, still convert implicitly into the braced list, so call sites change only the function name. I also considered making the helper a member of `AiManager`, or putting it in a shared AI-internal header, and rejected both. Neither has anything to do with the AI domain; it is a plain JSON operation.

The returned reference's lifetime has to stay the same. The result points either into the caller's `Json` or at a static null, so references like `core_sha` stay valid while `delivery.record` is alive, just as before. Several callers compare the result with `==` against `Json("cuda")` or against another lookup, or hand it to `json_equal`. All of those need the null-on-missing behaviour to be exactly preserved. Otherwise an absent cuda digest would suddenly count as matching, or stop matching.

Once every call site is renamed, both local copies get deleted. The files already include the JSON utility header, since they use `text_or_empty`, `json_equal` and `Json`, so no new include should be needed there. I'll grep for any other private path-walking helper that could use the shared one. This work sits alongside other utility consolidations, such as shared hashing and descriptor wrappers, but those are separate.

A unit test for `json_at` should cover these cases:
- an empty path returns the input itself;
- a present nested value is returned by reference, at the same address as the real member;
- a missing key at any depth gives null;
- an intermediate value that is a string, number or array gives null rather than throwing;
- a non-object root gives null for a non-empty path.

It should also check that the static null reference is stable across calls.